Rendered pictures can only come out with 8-bit samples, so the new 16-bit PNG and TIFF output has nothing exact to write. Each channel needs 16-bit output under its gamma, rounded the same way the 8-bit path rounds, and fast enough for whole pictures. A sample should never land on a different value than the exact formula gives.

Today the only output rule turns a spline value into a byte: O is 0 below 0.001, otherwise min(255, 255 (s/255)^(1/gamma)), and the byte is floor(O + 0.5). For 16 bits I want floor(257 O + 0.5), so full scale lands on 65535. Scaling the 8-bit byte up would throw the extra precision away. Calling powl on every sample is exact but slow, and plain double arithmetic can round the wrong way near a step. So I am adding a separate 16-bit class that mirrors the 8-bit one. ExactSample decides the value in long double. Sample and Certain look up tables of where each of the 65535 steps falls, with below/above bounds widened by the same guard the 8-bit path uses. Certain returns -1 when the table cannot settle the whole range, and the caller then falls back to the exact value.

The edges need care. There is the 0.001 cutoff, the top where output clamps at 255 and its 16-bit value 65535, and NaN, which should raise the invalid-operation flag and give 0. Tests should check that Sample equals ExactSample on values packed around every step and both edges. They should also check that Certain never gives a value that ExactSample contradicts anywhere in its range, and that NaN gives 0 with FE_INVALID set. The writers that now take 16-bit masters probably need to be wired to this class.